The batch run cannot hand its results over as an Excel workbook through its usual output channels. A workbook can only be written to a named path today. That leaves out standard output ("-"), pipes and the run's all-or-none outputs. Users want to pass "--xlsx FILE" the same way as "--table FILE" and get a workbook wherever that channel points.

Today the workbook header offers only WriteWorkbook(document, path). That function hands the path to libxlsxwriter, which writes only to a named file. The run's other outputs go through a LineFile channel: standard output, a pipe, or a file made all or none. So --xlsx "-" and the all-or-none behaviour have nothing to write into. Teaching libxlsxwriter to stream isn't possible, so I add an overload that takes a LineFile&. It builds the workbook in a private temporary made with mkstemp, then copies the bytes into the channel in chunks. The temporary is unlinked on every path, including when the copy throws. I only forward-declare LineFile in the header so it stays light.

The temporary goes beside the channel's file when that path is missing or is a regular file. It must not land in /dev for /dev/full, or next to a descriptor. Otherwise it falls back to TMPDIR or /tmp. Tests should cover "-" output, a failing channel, and that no temporary is left behind.